Choosing the next command walks the whole read-command list on every call, and a finished exchange walks the whole tag table to update link-status tags. With large tag tables this per-exchange cost grows with table size. Scheduling and status updates should cost little, and the choices made must stay exactly the same.

Today GetNextCommand loops over every entry in CommandList_. For each one it computes the time left and adds the failure back-off: failures times the interval for counts above 3 and below 10, ten intervals above 10. It clears FailCount for counts above 10 once more than kFailResetMs has passed. It clamps the result into DelayTick and keeps the most overdue command. I want to keep a due-time index, Schedule_, in the class so that Choose returns the same best and position without the walk. Only the chosen read has its LastRunTick and FailCount change as a result of running, so that read is re-keyed through Changed. If a write wins, nothing is re-keyed. Every place that changes CommandList_ has to call Invalidate: StartTables, Refresh, Stop and the erase in ReleaseExecutingChain. For the same reason, I keep StatusTags_, which holds the positions of internal and CommErr tags. It is filled as tags are added in IniTagList and AddTagLists, and cleared along with TagList_. UpdateLinkStatus then probably needs to walk only those positions.

Tests that change a command's fields directly bypass the index. So the scripted object needs a Rekey hook, and List() should invalidate. The existing back-off test should pin down the DelayTick values and the boundary at one minute. At exactly 60000 ms the count is kept, and at 60001 ms it is reset.